A per-user installation of Quillory is meant to work for someone without administrator rights, but nothing proves it stays inside the user's own hive. The installer tests only check that a round trip leaves no trace overall. They never check that installing leaves HKEY_LOCAL_MACHINE untouched, or that uninstalling restores both hives exactly. Under Wine the type library is registered machine-wide, so that one known exception has to be allowed and reported. Any other machine-wide write, such as the proxy/stub's class or interface keys, should fail the test. Otherwise a standard user's install could break silently.

The installer test file has one end-to-end test, RoundTripLeavesNoTrace. It copies the DLL and the program (Quillory.exe if it is built, otherwise the command-line recorder) into a temporary source folder. It then runs the setup and uninstall and compares registry snapshots from before and after with ExpectSameRegistry. That shows the round trip is clean as a whole. It does not show what the installation writes while it is in place, and it does not single out the machine hive. A standard user can write only HKCU, so a per-user install that touches HKLM would fail for them. The current test would not notice, because an uninstall that cleans up afterwards hides the write.

The concrete worry is the proxy/stub. Per-user mode should stop asking for its registration, and the InstallServer unit tests now pin that down with recorded steps. Those tests only cover the call sequence, though, and I want the real executable against the real registry as well. I'll add a second test, PerUserRoundTripLeavesTheMachineHiveAlone. It dumps all of HKLM and HKCU with DumpTree, runs QuillorySetup.exe with /from, and compares HKLM using CompareDumps. It then uninstalls through the installed copy with /uninstall and requires both hives to match their earlier dumps exactly. Before the "before" dumps I'll delete Software\Varnel\Quillory under HKCU, so that settings left by earlier runs don't make the user comparison fail.

Wine needs a carve-out. Its RegisterTypeLibForUser writes the TypeLib key for kLibIdQlryWsLib and the Interface key for kIidIMyContextMenu under HKLM\Software\Classes, not under the user's classes. For a 64-bit library it writes them again in the 32-bit view. The dump meets that view twice, once as Software\Wow6432Node\Classes and once through the alias Software\Classes\Wow6432Node. So I'll list all three prefixes and filter the added lines with LineIsUnder. Anything added outside them counts as a failure. Nothing may be removed from HKLM during the install. After the uninstall, even the Wine keys must be gone, since UnRegisterTypeLibForUser removes them. I'll print the allowed lines and their count with std::cout so the Wine footprint stays visible in the log and isn't silently absorbed.

The filter alone is too loose. The proxy/stub's own traces could land under the Interface key that the carve-out permits. So I'll check them directly. No CLSID key may exist under HKLM classes for kIidIMyContextMenu, and the interface's ProxyStubClsid32 must not name that IID. I'll also confirm the per-user registration itself exists: CLSID\kClsidMyContextMenu\InprocServer32 under HKCU classes. A test that passes only because nothing got registered would prove nothing.

Both tests need the same source folder, so I'll move its setup into a SourceFolder() helper. A helper that returns a value can't use ASSERT_TRUE, so the copy checks become EXPECT_TRUE. A failed copy still gets reported, and the later setup run then fails its exit-code assertion. I'll add an ASSERT_GT that the HKLM dump holds more than 1000 lines. If the hive couldn't be read, the empty comparisons would otherwise pass trivially.

Related changes elsewhere fit together with this. The registration test's User branch expects no proxy/stub class and no ProxyStubClsid32 that points at it. WaitForFile retries when a file exists but is still empty, which helps under Wine. The setup program's output handling changes so RunCaptured still reads its messages through the pipe.